WriteRequest builds its 37-byte frame by appending the payload and then resizing, so the buffer grows and may be cut afterwards. That makes the fixed frame layout hard to read and check. The frame should be fixed-size from the start and produce the same bytes.

Today WriteRequest starts with the five header bytes: 0x5A, the command, the address low and high bytes, and uint8_t(data.size()). It appends the whole payload, then calls resize(37, 0). A short payload gets zero padding. A payload longer than 32 bytes is trimmed back to its first 32. The result is correct, but the frame size only appears at the end. The vector may reallocate while it grows, and a reader has to work out that the resize is doing both padding and truncation.

I'll allocate the 37 zero bytes first, copy the header into the first five, and copy at most 32 payload bytes at offset 5 with copy_n and min. The output should be byte-for-byte the same as before. A test should pin the exact frames for an empty payload, a short payload, exactly 32 bytes and more than 32 bytes. The length byte still comes from data.size() for oversized payloads, so what callers pass there probably still deserves a look.